When the radio is held up long enough that the resync asks more queries than there are names, it keeps re-asking the last name. Once the radio is released, the first reply with that name ends the resync, but the later copies are still owed. If those arrive as refusals, the next requests can take a stale refusal as their own answer. After release, every request should get its real reply, and the link watch should never stop.

Today `next_query` steps through `kResyncQueries` and skips the name that last put the port in step (`in_step_by`) while a reply is awaited. When every other name has been asked, it simply returns `last_query` again. `resynchronise` then accepts the first named reply matching `last_query` as proof of being in step. That proof only holds when the name was asked once. If it went out several times, the match may answer any one of them, and the rest are still owed. A refusal to one of those fits an Acknowledgement request, so it can be handed to the wrong exchange.

I mean to replace `in_step_by` with rounds. A round asks each name once, leaving out `round_ended_by`, the name that ended the previous round. `next_query` sets a `repeating` flag when it falls back to re-asking `last_query`, and `ask_resync_query` clears that flag whenever nothing is awaited. When a matching named reply arrives, I record it as `round_ended_by` and clear `awaited`. If the name was repeated, I keep reading and start a new round without that name, instead of returning. Only a single-ask match sets `answer_time`, notes the radio heard and resets `owed_limit`. The comment in `ResyncState` needs updating to match.

The test should hold the radio with a long latency and refuse resync queries past the tenth. It then asserts that more than 11 were asked, releases the radio, and checks that ten level writes all succeed and the watch is not stopped. Running it at two job counts varies where the refusals land.